Several sources in the plug-in code do not match the project's formatter style. Some lines run past the configured column limit, call arguments and lambda arguments are wrapped by hand in ways the formatter would not choose, and the spacing is inconsistent. As a result, running the formatter over the tree produces changes in files nobody meant to touch. That clutters reviews and makes an automatic format check useless. The wanted outcome is that these files are already in the formatter's output form, so that a format run leaves them untouched. Behaviour must not change.

Several lines in this file are longer than the column limit the project's formatter enforces. Among them are the `rows` computation in `CheckedPluginDIB` and the `data` vector built from `stream.Size()` in `TSPIDvDIB::LoadFromStream`; the `spi.GetPicture(...)` call in `TInSPIAble::TryLoad` fits the limit but is wrapped by hand differently from the formatter. The `TSPIDvDIB` constructor passes two lambdas to `spi_`, and their hand-wrapped layout is not what the formatter produces. The second lambda is short enough to fit on one line. None of this is wrong in behaviour. It only means the file is not in canonical form, so any formatter run rewrites it and mixes noise into real changes.

I would rather run the formatter over the file and accept its output than tidy the lines by hand to my own taste. Only the tool's exact output keeps later format runs from touching the file. The same pass goes over the sibling sources: the plug-in decoders, the host header and its implementation. There it reflows long boolean expressions, aligns trailing comments, and splits a braced one-liner in the PCX reader. It also changes `struct stat st{}` to the formatter's spacing. These are all the same kind of layout change. The host code also gets a separate non-formatting edit, where the PNG registration rule moves out of a lambda into a named function. That edit should be checked on its own terms rather than folded into the formatting review.

One side effect needs a deliberate choice. The "The importer" banner comment is longer than the limit because of its trailing dashes, and the formatter's comment reflow breaks it across two lines. The banner before `TSPIDvDIB` fits. Trimming the dashes by hand would keep the banner on one line, but then the file would no longer match what the tool emits. I will take the formatter's version and leave any later shortening of the banner as a plain edit.

Nothing semantic moves. Expressions, argument order, casts and lambda bodies all stay identical; only whitespace and line breaks differ. So the check is that the project builds, its existing tests still pass, and a second formatter run over these files changes nothing. That last point pins down that the result is stable and that a format check can be enforced from now on.